When a campaign walk test saves into a slot, it records the game's description at the moment the yes/no save question appears. The game actually writes the slot a few frames later, and the play time keeps advancing with every frame. As a result, the recorded state can differ from what the slot holds, and later comparisons against the slot can fail spuriously. The record should match exactly what gets saved.

Right now SaveIntoSlot records pWalk->Saved[nSlot] = Campaign::DescribeGame() inside the "the save question" step, just before pGame->AnswerYes(). The description includes the play time, and that ticks on every frame. So the snapshot is taken at least one frame before the write, and it probably won't match the slot's contents. The fix is to split that step. The question step only answers yes. A new step, waiting for g_pRecordModule->IsTopModule() to come back, then takes the description, because that should be the frame on which the save lands. The existing "saved" step still waits FramesLater(3) with the record module on top and checks GetNewestIndex.

I could describe in the "saved" step instead, but by then three more frames have passed and the play time would drift again. The consulate save gets the same treatment: it moves its snapshot into the step that sees the newest index equal to its slot. One thing I still need to check is that the record module really returns to top on the very frame the write happens, and not a frame later. The load leg should then compare the slot-1 record against the game's strLoaded rather than a fresh DescribeGame, so the test pins the recorded state to exactly what the slot held when it was loaded.